The members of the Screens struct are named after the old form identifiers: Form1 through Form14, f_fax, FAX_log and Statistics. Code and tests that reach a screen through that struct cannot tell which screen they mean without looking up the mapping. In the task-progress tests, for example, "Form13" is the voice call progress dialog and "FAX_log" is the fax send progress dialog. The members should be named for what each screen does: login, main window, compose, voice progress, fax progress, and so on. The class names and object names stay as they are.

The Screens struct holds one pointer per screen. Program creates them in a fixed order: TForm1 first, and the rest in buildPreparedScreens. Each member currently carries the form's legacy name. This test file's dialog(kind) helper returns *screens().FAX_log for the fax page and *screens().Form13 otherwise. The grid-width and caption checks index the same two members, and the shutdown test takes a TFAX_log reference from other->screens().FAX_log. Someone reading the test has to remember that Form13 is the voice task progress dialog with the title 任务呼出进度, and that FAX_log is the fax one with the title 发送进度/状态.

I am renaming the struct members themselves, not adding aliases or accessor functions next to them. Aliases would leave two names for each screen, and the old names would keep spreading. The class types TForm13 and TFAX_log stay unchanged, and so do the widget object names. The start-up test still expects "TForm13" and "TFAX_log" as names, and child lookups such as "DBGrid1", "addmob" and "btsch" depend on the object names. So this is a source-level rename only, with no visible change in behaviour. The new names follow each screen's role: voiceProgress and faxProgress for the two dialogs this file uses, and login, mainWindow, compose, mms, statistics and the rest elsewhere.

The struct is used widely, so every reference must move at the same time, or the build breaks. The struct definition changes, and so does Program's constructor, which assigns login and connects the banner signal. buildRemainingScreens and buildPreparedScreens change too, along with the start-up test's expectation table, the accessibility test's screen list, and this file. wireScreens and the individual screen sources probably reach into Screens as well and still need a look. The compiler will flag any miss, which makes the change safe to make mechanically.

One subtle case is Tf_fax. Its member becomes fax, and in ClosingTheProgramJoinsARunningPoll the local variable of type TFAX_log is also named fax. That local holds the progress dialog, taken from faxProgress, not the fax screen. It only shadows nothing, because it is reached through other->screens(), so it still compiles. The name could still mislead a reader, though, and I'll keep it in mind. While I'm in this file I'll also move the sheets/spreadsheet_reader.h include into alphabetical order after service/soap_client.h.

No new tests are needed, because the behaviour is the same. The existing tests already pin down what matters. The start-up test checks that each renamed member other than statistics still holds the right class, object name, caption and dialog flag. This file's tests check that voiceProgress has the title 任务呼出进度, that faxProgress has 发送进度/状态, that the number column is wider on the voice grid and the status column wider on the fax grid, and that a poll started on faxProgress is joined when the program is reset. If any of these fail after the rename, a mapping has been swapped.